The settings file class carries its own descriptor wrapper, temp-file naming, copying and atomic-replace logic, which duplicates what a general file layer should own. Move that low-level file handling out so settings code only parses and edits, and share one opening path for reads and edits.

Today the settings source file defines a private FileDescriptor class in an anonymous namespace, plus temp-file creation, writeAll, copyRest and mode/link handling, all beside the INI logic. The header only knows load(), loadFrom(int fd, stamp) and replace(batch), so reads and edits each have to open and parse the file on their own. I want the descriptor type and the atomic writing to come from a shared files/ layer. Then the header can include files/file_descriptor.h and hold a Source struct: an open FileDescriptor, the Parsed snapshot (null when the file is absent), and the size. openSource fills it. It returns false only when the file exists but cannot be read or parsed, so a missing file still counts as a clean start.

The source file drops its own helpers and includes the atomic writer. It keeps a read-chunk constant for readHead. The tests change as well. Mode bits and links of the file itself now belong to the atomic writer's tests, so here I only check that missing folders are created 0700 and that the content gets written. Probably load() and replace() should both go through openSource, and I still need to check that.